A settings file that has grown huge, full of repeated or unknown entries, or that is not a settings document at all, is loaded as it is at start-up. That can take far too long. Instead, such a file should load about as fast as a sane one. What it held should be kept beside it, and the performer should be told once the main window is up. A sane file, including any entries from another version, must be left untouched.

Today the MainSettings constructor fills its records, sets the PropertiesFile options and hands them straight to properties.setStorageParameters. The user settings are later loaded, on first use, from whatever sits at the default file, however large or malformed. The fix has to act before that point. It needs to decide whether the file is sane and, if it is not, trim it to the keys the program actually uses. The options records alone don't know every key, because the window state, known plugins, audio device state, MIDI mappings and similar entries live in the same file. So the constructor takes otherKeys from the caller. The application passes MainAppWindow::otherSettingsKeys(), which pulls those keys together in one place, and the constructor adds each record's getKey(). The checking itself goes into SettingsFileCheck::vet, which writes any message into loadNotice. The application shows that notice in a box after the window exists, since the constructor runs earlier.

A test should pin down a few things. In a bloated file the first entry of a name wins, known other keys survive, and unknown junk is dropped. The notice gives the entry count, the whole original is kept in a ".unreadable" file, and the trimmed file ends up small. Non-XML input should give defaults and a "could not be used" notice. A sane file with an unknown future key should stay unchanged and produce no notice.